A game script that recurses without end through a C function that calls back into Lua can crash the engine or come close to it. Through string.gsub with a function or an __index table, coroutine.resume or coroutine.wrap, the C stack overflows: the engine faults with "Error at Orvane/os", and a surrounding pcall never returns. Through sort comparators, __lt, print of a __tostring, load readers and class constructors, operators and properties, the recursion stops only at Lua's own stack limit, after consuming most of the C stack. Any such recursion should instead fail with a catchable "C stack overflow" error after a bounded depth, both during frames and in finalisers at close.

Today nothing bounds how deeply C code may call back into Lua. Each road in the list (string.gsub with a function or an __index, coroutine.resume, coroutine.wrap, table.sort with a comparator or __lt, print calling __tostring, a load reader, and the class system's constructors, operators and properties) nests one more C frame per level. For the first four the C stack runs out before anything in Lua notices, so the process faults and we report "Error at Orvane/os" instead of a script error. The others do stop, but only at Lua's own "stack overflow", and by then the class operator case in the sanitizer build has used 6.4 of the 8 MiB stack. That is far too close to the edge.

The remedy I want is a count of calls nested from C, with the innermost one failing with "C stack overflow" once there are more than 200. Lua 5.1 uses that message, and scripts and players will recognise it. I could probably just lower Lua's stack limit or probe how much C stack is left, but a lower Lua limit would still let a few deep C frames overflow first. A stack probe would depend on the platform and the build. A fixed count of C-to-Lua entries is cheap, behaves the same everywhere and bounds the worst case. Where exactly the count lives, in our LuaJIT patches or in the host's own call wrappers, still needs a look. The host tests I am writing next to this check lua_pcall, lua_cpcall and lua_resume directly, so the count has to cover all three.

The details of the failure matter. A protected call or resume made from C that goes past the limit has to fail as if the function it called had raised the error. That is, it returns an error status to its caller and does not unwind past it. Otherwise the host's own protection would be skipped. The count also has to come back down as calls return, so that a deep but finite recursion still works. The host test goes 90 levels deep to allow for lua_cpcall making two nested calls per level, and it checks that the Lua stack top is unchanged afterwards.

There are edge cases in where the recursion runs. It must behave the same inside a frame and inside a __gc finaliser that runs while the Lua state is closing, where the count might start from an unusual value. Coroutines also need care: a resume nests on the C stack even though the coroutine has its own Lua stack, so it must count as well.

The game test should pin down both outcomes. When each road is caught by pcall, in a frame and again in a close-time finaliser, every road prints false with a message ending in "C stack overflow". The game then finishes normally through "gcstep of the last frame", "lua closed" and "exiting" with status 0, no "Error at" appears, and the sanitizer reports nothing. When the first road is left uncaught in UI_Loop, it must end the game like any other UI_Loop error. That means status 1, "Crash", the message, "snapshot asked", "Error at Orvane/core" with code 0, and a script traceback through gsub. It must never show "Error at Orvane/os".

Finally, the opening comment of this test file lists what a game's scripts may do to the engine. It needs to mention endless recursion through C functions.